The demonstration-mode benchmark measures the whole live road offscreen. It covers the emulator block, the main window's hand-over and the redraw of ten graph windows and three value windows. It leaves out time diagrams, even though a real user usually has one or two of them open next to the value windows, and a comment still marks them as future work. Time diagrams now exist, so the benchmark should open diagrams for two of the value-window parameters the way the parameter window does. It should report whether they actually receive points. That keeps the measured cost, and the memory-growth check, faithful to real use.

Today the fixture's setup opens the graph windows of the desk and, when `desk.ValueWindows` is set, three value windows, one for each row in `road.Rows`, via `ShowParamScaleLabel`. A comment then says the two time diagrams will join later: one bound to "Сигнал,дБм0" and one to a comb level. It notes they would redraw through the dispatch's time-diagram path, which already runs after every frame. That path therefore runs in the benchmark with nothing attached. The benchmark underestimates the real cost of a 50 ms block, and the 10,000-versus-1,000 memory check never covers time-series storage.

I want to open the diagrams the same way the parameter window does, not through a shortcut. The parameter window brings up the diagram of the row's unit group if it is not already open, marks the row's settings with `TimeDiagram = 1`, and binds the row's time series. I'll follow those steps. First I install the time-diagram machinery. Then, for the first `TimeDiagramRows` (two) rows of the road, I look up `TimeDiagramWindows` by `row.UnitGroup`, create a `TForm_TimeDiagram` if the slot is empty, show it, resize it to the desk size, and call `BindRowTimeSeries(&row, true)`. The two rows can share a unit group. Checking the `QPointer` first handles that case: the second row adds a line to the existing diagram instead of opening a duplicate window. The loop runs only when `desk.ValueWindows` is true, because the diagrams belong to those parameters. A desk without value windows therefore opens no time diagrams, though `InstallTimeDiagrams()` still runs for it. That matches the header comment's claim that the diagrams come with the value windows.

I could draw points into a chart directly without the binding. That would skip the actual cost I want to measure, namely the dispatch's append and the series bookkeeping. Going through the real install-and-bind path also means any leak in the time-series buffers shows up in the resident-memory comparison.

Teardown has to mirror setup. After deleting the scale-label and graph windows, I delete every window in `TimeDiagramWindows` and then call `ReleaseAllTimeSeries()`. That happens before `processEvents` and `FreeAnalysisBuffers`, so no binding outlives its rows or the engine's tables. If I skipped this, the next road's fixture would probably find a stale binding or a dangling diagram, so each road has to leave a clean state. `delete` on a null `QPointer`'s data is harmless, so unopened unit slots need no special case.

The road also needs a correctness signal, alongside `graph_windows_with_points` and `value_windows_measured`. I'll count the diagram lines that have points. For each open `TForm_TimeDiagram`, I walk the slots up to `TimeSeriesSlotCount` and count a slot when `Line(slot)` exists and its `Count()` is greater than zero. I report the total as `time_diagram_lines_with_points`. With two bound rows, a healthy run should report two, whether they share one diagram or sit in two. A zero would mean the dispatch never reached the diagrams. This depends on the diagram class exposing `Line` and the slot count being available from the time-series header, so I need to confirm both exist as I expect. The new includes for the time series, the main time diagrams and the diagram form cover those.

The header comment and the desk comment need updating to say that the time diagrams of the first two value-window parameters are part of the road. The old placeholder comment becomes a short description of how the diagrams are opened. The settling blocks already run after `processEvents`, so the diagrams receive points before measurement starts.